The analyzers now read the application's threaded tracker, so the training tool's evaluation no longer builds against them. It has to feed them its own fits again, one frame at a time and without a background worker, so the figures stay reproducible.

The mouth figures also mislead. A held-out face whose mouth is already open calibrates open. Every test opening also appears in a single frame, which no viewer does. I want the mouth measured from a closed-mouth calibration, both at a realistic opening speed and at the one-frame jump.

The detector comparison should also try a coarser step and a 36-px minimum size.

Today the evaluation builds a plain ofxFaceFitter, and the Viewer, evaluateMouth and evaluateEyes all take one. The analyzer header now holds an ofxFaceFitterThreaded pointer instead of a const ofxFaceFitter, so that wrapper can no longer be handed to them. The obvious way out would be to run the real threaded tracker, but then fits would arrive on a worker's schedule and the per-frame counts would stop being deterministic. I'd rather subclass ofxFaceFitterThreaded and never start its worker. The tool already drives the tracker itself and passes each fit over with takeFit. The subclass overrides getImagePoint, getObjectPoint, getPosition, getScale and getOrientation to answer from the ofxFaceFitter base, which is the fit just handed over. The threaded class's own getters probably read the worker's copy, which would stay empty here, so these overrides are the point. Whether those getters are really virtual in ofxFaceFitterThreaded still needs a look. Every signature that takes the fitter, plus the object built in evaluate, moves to this subclass.

The mouth loop has two faults. A held-out face with an annotated inner-lip gap of 0.1 eye distances or more is calibrated as it is. The analyzer's closed baseline is then an open mouth, and the test openings are added on top of an already open mouth. I'll close such a face in the image first, with Opened at a negative amount that brings the gap to 0.03, and run everything from that closed face. The other fault is the jump: each opening arrives in one frame. A viewer opens briskly at about 0.05 eye distances a frame, which is 4.5 mm at 30 frames per second for a 9 cm eye distance. So each face runs twice. Once at that pace, with the intermediate frames shown but not counted, and once with an infinite pace, which keeps the old one-frame figures. That needs the per-face run pulled out of evaluateMouth and a small tally per pace.

The stepping needs care. The count is the ceiling of the distance over the pace, and steps 1 to count−1 are shown. With a 1e-9 guard, a distance that is an exact multiple, such as 0.1 at 0.05, gives no extra step from rounding. With HUGE_VAL the quotient is 0, the count is 0, and no steps run. Closing goes back down through the openings with steps as well, and finally steps to 0. Pictures go only to the first pace, and only for the first tracked face. An empty path means none, so the second pace writes nothing.

The real open mouths were previously pushed into the same gap list before the on-face check. Their number was then backed out by arithmetic that assumed a fixed count per tracked face. I'll fit them once, apart from the paces, from the same start 3 % off, and add them to each pace's gap list. The printed count then comes straight from that list. The shared RNG is drawn in a different order now, so the noise differs from earlier runs.

The percentage formatting that evaluateEyes built inline becomes a shared helper, so the mouth and eye tables line up. The detector candidates gain a 1.15 step and a 36-px minimum, both with 3 neighbours at scale 1.0. The comment records that 36 px saves about a tenth of the search time but loses a held-out face 25 px between the eyes.

A check should pin down a few things. The tool builds and gives identical output across two runs, which shows the worker never starts. For a face with an open annotated mouth, the closed-before-opening rate is read after a closed calibration. The brisk pace shows no uncounted frames between 0 and 0.05 but one between 0.1 and 0.2. The one-frame pace reproduces single jumps.